The giro reports here (the balance listing SG1, the mutation recap SG12, the giro card KGR and the payment audit AGR, in both their text and spreadsheet forms) read the GIRO and PIUTANG tables while other users may be saving to them. If a save lands partway through a run, the report can mix data from before and after the save, so its totals may not add up. Every printout or sheet should show one consistent state of the data. A save during a run should cost a rerun, not produce a broken report. The other report modules are getting the same treatment.

Today each public entry point (sg1_text, sg1_sheet, sg12_text, kgr_text, kgr_sheet, agr_text) does its work in a single pass. It walks its records, adds to local Decimal totals, and writes straight into the reports::Sink through a Pager, or row by row into a sheet::Workbook after stream_rows(). Nothing checks whether GIRO or PIUTANG changed during that pass. A long report can therefore pick up some rows from before a save and some from after it, and footer totals built from those rows will not match what the tables actually hold at any single moment.

The other report modules solve this with reports::write_whole. It takes the names of the areas a report depends on, the output target, and a callable that does one complete attempt, and it runs that attempt again if a save came in between. I will use the same helper here rather than invent something local. A lock held for the whole run would stall anyone trying to save for as long as a card or mutation report takes to write. A rerun costs only the reader, and only when a conflict really happens.

The shape follows the other files. I move each body unchanged into a function in an anonymous namespace named after the entry point with a `_try` suffix, and the public function just calls write_whole with a lambda that forwards its arguments. The file already has an anonymous namespace that closes just before sg1_text, and kgr_text comes right after the one holding each_card_row. So I leave those as they are and open fresh ones around each try function. kgr_exists is a lookup rather than a report, so it stays as it is.

For the area list I pass {"GIRO", "PIUTANG"} everywhere in this file. Some of these reports may only touch GIRO, but they probably resolve customer data through PIUTANG, and listing one extra area costs at most a needless rerun. I should still check each body to make sure no other table is read without being listed.

Rerunning is only correct if an attempt leaves no state behind, which is why the whole body moves into the try function. The totals arrays, the Line and the Pager are all locals, so a second attempt starts from zero with a fresh header and page count. What I cannot see from here is what happens to output already written on a failed attempt, whether Sink lines or streamed workbook rows with their formats and borders. That discarding has to come from write_whole and the Sink and Workbook it receives, and I need to confirm it does for the streaming sheet path. The lambdas capture p and the target by reference, which is fine because write_whole calls them synchronously.

A test should run one of these reports against fixed data, trigger a save to GIRO or PIUTANG from inside the first attempt (for example, after the first few rows), and then check two things. The final output must match a clean run against the post-save data, and no lines or rows may be duplicated or left over from the aborted attempt. A second test should confirm that a run with no save in between produces exactly the output the current single-pass code produces, so the wrapping itself changes nothing. The sheet variants need the same check, including column formats and autofit.